Every handler that reads a package part (relationships, styles, shared strings, the workbook) keeps its own depth counter and in-element flags so it can tell where it is. Each copy has to get its increments, decrements and resets exactly right, and a slip silently misreads elements. The wanted outcome is a single place that tracks element nesting, so a handler can ask whether it is at a given path below the root.

Right now the reader's expat callbacks pass start, end and character events straight to the handler's startElement, endElement and characters. Each handler raises depth_ on start and lowers it on end, and adds flags such as inCellFormats_ or inItem_ to know it sits under cellXfs or si. So endElement has to be overridden everywhere just to keep depth_ in step. I will have the base class record the stack of open local names and forward each event. The reader then calls public non-virtual wrappers instead of the virtuals. The base also offers a protected query that is true when the names below the root are exactly the given list. I prefer keeping the real names on a stack over a bare depth because a handler can then test "cellXfs then xf" without keeping a flag of its own.

Order matters. On start the name is pushed before startElement runs, so the element being started counts. On end, endElement runs before the pop, so the query still sees the closing element. The query skips the root, which is why its sizes differ by one. It needs std::equal, so the reader includes <algorithm>. endElement gets an empty default body. Tests should check that rich-text "t" under si/r is not taken as the item's text, and that a Relationship nested deeper than the root's direct child is ignored.